When a finger server answers with nothing but whitespace, for example a line holding only a space and a tab, the tool reports "Successfully fingered" even though the reply says nothing about the user. Only truly empty replies get "Server returned no data for user." Any reply that is only blank or whitespace lines should get that same no-data status. The lines should still be shown as they arrived. The finger tests should also be tightened where they are fragile or imprecise, so they check what really matters and do not pass or fail by accident.

In `TFingerTool::FingerPingEchoReply` the reply lines are joined with newlines and set as plain text on `re_finger`. The status depends on whether `toPlainText()` is empty. A reply of bare CRLFs apparently comes out empty, which is why the old "only blank lines" case expected an empty reply and the no-data status. A reply such as "\r\n \t\r\n" is different. It yields "\n \t", which is not empty, so the user is told the finger succeeded when the server sent only whitespace. The fix is to test `toPlainText().trimmed().isEmpty()` and to keep setting the text untouched. That way the user still sees exactly what came back, but the status no longer counts whitespace as an answer. I could strip the lines before display instead, but that would hide what the server sent. The decision is only about the status wording, so that is the one place that changes.

The table-driven `OutcomesOfAQuery` case needs to prove this. Its old input had nothing but CRLFs, so it could never catch the bug. I am changing it to send a blank line followed by a space-and-tab line. It should expect the reply "\n \t", shown as received, together with " Status: Server returned no data for user." While I am in that loop, the `if (server)` that wraps a single `EXPECT_EQ` gets braces. The gtest macros expand to if/else, and a bare `if` around them invites dangling-else warnings.

`WarningIsAWarningBoxCaptionedWarning` reads the real QMessageBox with a hand-rolled QTimer that polls `activeModalWidget()` every 20 ms. If the box never appears, the test still fails its assertions, but only because title and text simply stay at their defaults, and the failure messages say nothing about why. I want it to go through the shared `testutil::readModalBox` helper, which I take to return what the box showed plus whether a box appeared at all. Then `ASSERT_TRUE(box.shown)` stops the test cleanly when no box opens. The icon compares as an int because the helper hands back a plain value. I also want it to check that `fng->Step()` is still `TFingerStep::Idle` after the warning, since a query without an at-sign must not start anything.

In the switch test, the loop sets the server panel visible without that panel holding the backdrop the way it would in the application. The scenario "with and without another wide panel that needs the backdrop" is only real if that other panel takes its own hold. So I create a `TBackdropHold` for the server list and set it according to `servers`. I release it at the end of each pass so the next iteration starts clean. The hold object is scoped to the loop body, so it probably also releases on destruction, but setting it false explicitly makes the intent plain.

In `ReplyMarkupIsNeverFormattedOrLinked`, checking that `toHtml()` lacks "href=" is imprecise. Escaped markup shown as characters can probably contain that substring in the text itself. What matters is that no anchor element exists, so I check for "<a " instead, alongside the existing checks for images and child frames.

Edge cases worth keeping in mind: a reply made only of tabs and spaces on one line, trailing whitespace after real text (trimmed still leaves content, so that remains a success), and the refused and closed-without-data rows. Those already expect the no-data status and must stay unchanged.